Several screens refill their pick-lists from the database with the same few lines copied into each: the requisitions screen keeps a private helper, while the purchases and goods screens inline it. One shared form-field routine is wanted so every chooser refills and keeps its current choice the same way.

Today RequisitionsScreen has a file-local fill() in its anonymous namespace. It reads the combo's currentData, clears the box, adds each NamedKey's name with its id as data, then reselects the old id with findData, or sets index -1 when nothing was chosen. PurchasesScreen::fillGoods and GoodsScreen::fillTypeChooser carry the same steps inline. Three copies can drift apart. The form_fields module already holds textOf, setText, keyOf and setKey for keyed boxes, so a setChoices there fits better than keeping a private helper in one screen.

It takes a QWidget* like its neighbours and returns quietly when the widget is not a QComboBox. The form_fields header must include NamedKey. If the old id is no longer listed, findData returns -1 and the box ends up blank. The callers keep the EditorSet::Loading guard so the refill does not count as a user edit. A test should check that a still-listed choice survives a refill, that a dropped one leaves the box blank, and that an empty box stays at -1.